The settings-file tests check the installed plugin inventory loosely. After loading, they compare only the plugin names, and they check the folder and use count of just one entry, "b.dll". The reload from a damaged file checks the surviving name and nothing else. A wrong folder or count on any other entry, or on the kept entry, would go unnoticed. I want every entry's name, folder and count checked together in one readable comparison, so a mismatch shows the whole inventory at once.

Today the test file has a local InstalledNames helper. It walks InstalledPlugins.members and collects only member.second.name. The round-trip test compares that list to "a.dll", "B.dll" and "c.dll". It then does two PluginSetFind lookups on "b.dll" to check that the folder is "C:\VST\Sub" and the count is 1. For a.dll and c.dll, only the name is checked. The damaged-file check asserts only that "kept.dll" remains.

I want one assertion per state that shows everything. I'll compare against a list of strings of the form "name @ folder xcount", so a failure prints the whole inventory in a readable way. Extending the local helper would work, but other tests probably want the same view of the inventory. So I'll use a shared helper, called InstalledEntries, and drop the local one. I still need to check whether it already exists in the common test support or must be added there. It has to iterate members in the same order the old helper did, since the expected list relies on a, B, c. It also has to keep the stored name's case ("B.dll", not the lowercase lookup key).

The expected values come from the committed settings fixture. That gives C:\VST with count 1 for a.dll and c.dll, C:\VST\Sub for B.dll, and "/v" with count 1 for kept.dll in the damaged case. Once the comparison covers all of that, the separate PluginSetFind checks are redundant. The byte-for-byte save checks stay as they are.